Card pictures are decoded with Qt's generic image reader. For the palette PNG faces the cards mostly use, this is slower than it needs to be. Pictures should decode faster, with every picture giving exactly the image Qt's reader would give: same format, same pixels, same null result when the bytes are broken.

Right now decodePicture hands the bytes to QImage::fromData with no format. Qt then has to work out the format by probing its image plugins. CardStore::picture skips decodePicture altogether and calls fromData itself. For palette PNGs I want a direct libpng path, decodePalettePng, and I try it first. When it returns null, I fall back to fromData. I also pass the format read from the signature: "PNG" for the PNG magic bytes, "JPG" for the JPEG marker, and nullptr for anything else so Qt still works those out itself. Another option is to keep fromData and only add the format hint. That removes the probing but not Qt's slower palette path.

CardStore::picture should call decodePicture, so every caller goes through one path. The test has to pin down that the result matches Qt's reader in null-ness, format and ARGB32 pixels. Cases are palettes of 256, 40 and packed 4 colours, a stray index past the table, transparency in the table, true colour, JPEG, a truncated file and a file cut to its first 40 bytes.